The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: wrapped message expectations, brace lists, access specifiers, and one-line helper functions. Any real edit to these tests then shows up mixed with unrelated layout noise, and a formatting check cannot pass cleanly. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future diffs only show real changes.

In this file, the failure tests for GenerateFiles compare `box.messages` against a braced `std::vector<RecordedMessage>` literal built from OpenFailure and RunFailed. These expectations were wrapped by hand. In the exclamation-icon test, the vector opens on its own line. In the slash-in-name test, the continuation is hung off `EXPECT_EQ(box.messages,`. The formatter breaks these differently. For the icon case it keeps the vector opener on the line after `box.messages`, and the second OpenFailure argument aligns under the first, and RunFailed under OpenFailure just after the brace. For the two slash cases, `box.messages` goes on the first line and the vector on the next, with both elements sharing one line. The expected values are the same tokens in the same order, so nothing the tests pin down changes.

I am running the formatter over the test tree rather than fixing individual spots by hand. Hand-wrapping is what produced the drift in the first place. The formatter's output is what later edits will be checked against anyway. This also explains the companion edits in the other test files. Access specifiers become indented by one space. Short inline helpers like Click and BlanksMessage are expanded onto several lines. Long argument and initializer lists, such as the RunBatchProgram argument list and the CreateQuestion and CreateFailed initializers, are put one element per line. In one summary-page test, a substring comparison is restated as an `ends_with` check on a newline followed by the output directory. That one is a real, if small, change in what is asserted, so it needs a careful look.

There are no new tests. What matters is that every existing test still passes unchanged, and that a formatter check over the tests reports nothing afterwards.